The GUI test helpers have grown repetitive. Two test files spell out the same "bookmark list could not be read" message box word for word and differ only in the closing sentence. A test that seeds several files still writes them one by one in its own loop. Each test registration also carries a meta-object pointer next to its factory, although the factory alone would do. I want these shared pieces to live once in the common test header, so the tests read more briefly and stay in step when the wording changes. What the tests check must stay exactly the same.

Today the header gives a `write(name, bytes)` on the window fixture. It makes the parent folder, writes the bytes and clicks refresh. The unreadable-list box, on the other hand, is built by hand in two places. Both give the "Bookmarked Files" title with `vbExclamation` and the same "The bookmark list … could not be read (the file is not a text file). " prompt, and only the trailing sentence differs: one says the list starts empty and the other says the file was kept or left. I'll add a small function in the header that takes the path and that trailing sentence and returns the `Box`. Both call sites can then state only what differs. The exact text has to stay the same, space after the full stop included, or the comparisons break.

In lockAll, the test seeds its expected files by looping over the map with `writeBytes`. An overload of `write` that takes a `Files` map and calls the single-file `write` for each entry removes that loop. It also brings the behaviour in line with every other seeding in the suite: the folders get made, and the lists are re-read. That means refresh now runs once per file rather than never during seeding. I think that is harmless, because the test later checks the state after its own actions, but I'll confirm that lockAll does not rely on the file list being stale at that point. Map order decides the write order, and nothing should depend on it.

The registry stores a `RegisteredTest` holding both `&Class::staticMetaObject` and a factory. The meta pointer is only there so `listTestFunctions` can enumerate slots without building the class. I'd rather keep one thing per name: a plain factory pointer. The macro then passes just the name and the lambda. The listing function can make the object into a `unique_ptr`, take `metaObject()` from it and walk the methods as before. The cost is that listing now constructs each test class. That is acceptable only if the constructors stay cheap and free of side effects. I'll look over the test classes to make sure none opens a window or touches files in its constructor. The `<memory>` include where `unique_ptr` is used also needs a look.

There are two smaller cleanups in the same header. In `drop`, the loop that converts paths to URLs becomes `std::transform` into a `back_inserter`, which needs `<algorithm>` and `<iterator>`. Passing `QUrl::fromLocalFile` as a function pointer works only if it resolves to one overload, and the build will tell me. In `toString` for `Box`, I'll compute the style number first so the formatting call fits on one line. I'll switch it from `QStringLiteral` to a plain `QString`, with the same format.

Elsewhere, the lockAll report lambda gains a helper for the optional "Skipped" and "Failed" parts. The `Existing` struct folds its two fields onto one line. The refresh test in the window tests is being reshaped too. None of this needs anything new from the header beyond the `Files` overload.

What the tests must show is that nothing observable moved. Both unreadable-list cases still compare equal to the message actually shown. lockAll must pass with the refreshing writes. Listing the test functions prints the same names as before, with the `_data` functions and Qt's own slots still left out. Running by name still finds each class through the simplified registry.